The cave game's daily-reset code still uses the old `cave` namespace and `CaveState` name, and it takes its file lock from the shared common library. It should follow the project's new naming under `orvtime`, with the lock coming from the platform layer. That way the door's modules agree on one name and one lock facility.

Today DailyReset lives in namespace `cave`, takes a `const CaveState&`, and holds a `common::FileLock` on the config path while it reads and rewrites the day file. The state type is being renamed to OrvtimeState in a new orvtime_state header. The lock class is being used from platform/lock_file.hpp as `plat::FileLock`, as the team code is also being changed to do. Nothing in the reset logic itself needs to change. The stamp computation, the seeding of kDayFile with the stamp minus one when it is missing, and the non-exclusive lock on the config file all stay as they are.

Alongside this, the header must declare `DailyReset(const OrvtimeState&)` in namespace orvtime. Callers, the exit routine and the test fixture need the same renaming, or the build breaks. A test should still pin down that the first call on a new day returns true, and that a second call the same day returns false.